The assembly posting leaves the general ledger behind the products. Each transaction moves products and adds to the run's G/L summary lines, but the accounts only move when the whole batch is posted at the end of the run. If the run is killed, or that final posting is refused, products have moved while the inventory account has not. An unposted G/L transaction is left waiting for the general-ledger posting. Each committed transaction should carry its own effect on the accounts and period amounts, so the books balance after any stop or kill.

Today each transaction is one posting unit. It holds the product updates, the activity records, the header mark and the transaction's share of the summary G/L lines. The "AS" header is made with the first transaction and written with postedFlag 'N'. Only after the loop does PostGLTransaction run PostGLBatch over the whole G/L transaction to move the accounts and period amounts. On a stop it runs only if glCommitted is set and GLTransactionOnFile finds the header. If PostGLBatch refuses, the run shows PostOutOfBalance, returns 1, and leaves the G/L transaction unposted.

That is the cause. The accounts are not part of any unit. A kill between commits leaves products moved and lines on file, but no balances changed. The inventory account no longer equals the products' values, and the trial balance depends on someone running the general-ledger posting later. A refusal at the end is worse: every unit is already committed, so nothing can be taken back.

I could try to make the end-of-run posting more robust. But it always runs outside the units, so there is always a moment where a kill splits products from accounts. Instead, PostShare will post each line into the accounts as well, through PostGLLineToAccount with the frame's period, inside the same unit. The header is then written with postedFlag 'Y', since its lines are posted as they arrive. PostGLLine hands back the summed line, so I must keep a copy of the line as built and post only that share, or the accounts would take the running total again. With this, glCommitted, GLTransactionOnFile and PostGLTransaction go away. The stop path just abandons the unit in hand, and the normal end needs no batch posting.

Posting per unit means a missing account must be found before the unit writes anything. Otherwise a unit would fail half-way and be taken back only after the error was shown. The inventory account is already checked as the run starts. Without checkFirst, the service account was checked whenever PostTranNext() said so, whether or not the transaction had any service cost. I will read it only for a transaction whose service cost is not zero. To get that cost, a new pre-pass walks the components before anything is written. A component on file as a product is skipped. One missing from products but found in services adds its cost, signed by consumeLetter 'A'. One on neither file is left for the posting to report. Once the service account is found, serviceAccountChecked stops further reads. If it is missing, the usual question is asked: 1 stops the run, otherwise the transaction is skipped untouched. This check runs after CheckComponents when checkFirst is on, and on its own otherwise. The net service cost can cancel to zero; then no service line is posted, so no check is needed.

The file's opening comment must describe the new guarantee: the accounts move with the products, nothing is left for the general-ledger posting, and a missing account means the transaction is asked about. The new include of the recpay posting header is probably where PostGLLineToAccount lives; I'll confirm that.

The kill test should check the books the way an accountant would. The fixture's inventory account should start at the products' values against an equity account, so the trial balance holds before the run. Run enough transactions, with commits grouped so kills land between them. After each kill, check three things: the trial balance holds, inventory equals the products' values, and every posted G/L transaction balances. The ledger should reflect exactly the transactions marked posted, with nothing left unposted. A rerun must match one uninterrupted run in products, marks, and each account's balance and March amount. That includes the service account, at 10.00 per transaction.